The table screen currently owns the game itself: it creates and drives the presenter, reads the game's state straight from it, and passes clicks into the game directly. The game cannot run or be tested without the widget. Its random seed always comes from the clock, so a deal cannot be replayed. Sounds that should hold the table until they finish have no way to do so. The table screen should become a plain view that shows the steps it is given and reports what the player clicks. The game session should live outside it and accept a fixed seed when one is supplied.

Right now TableScreen builds its own TablePresenter with itself as the view. The button and hand-click lambdas call presenter_.Submit with TableFlow calls. The hover cursor, the opponents' right-click speech and the centre's right-click speech all read flow().table().rec, and PointerOverHand asks presenter_.Busy(). Speaking a card is a Q_SIGNAL that someone else wires to audio. The end of a game comes in through GameEnded and goes back out as Ended. The presenter seeds its flow from a clock-based ClockSeed, so nothing outside can fix the deal.

The root problem is ownership. Because the widget owns the presenter, the form has to reach through table_->presenter() for things like holding the table during a modal question, and the flow's state is read from two places. I want the widget to know only what it has been shown. It keeps a copy of the last settled record, shown_, and a flag, showing_, that is set when a step begins and cleared in Settled. Hover and speech then read shown_ instead of the live flow. Clicks become plain signals: MainPressed, SecondPressed, CardClicked and CardRightClicked. The form connects them to its session. The constructor takes a TableSounds reference instead, and card speech goes to sounds_.SayCard.

For pacing, Show gets a Done callback. A PlaySound effect updates the turn marker and hands done to sounds_.Play, so a waiting sound really does hold the queue until it ends. Every other effect runs through a new ShowNow, then ShowTurn, then done right away. I could have kept the presenter's pause timer as the only pacing tool. But then a sound's real length would never be respected, and letting the view own completion is simpler. Since the effect is moving to a variant of effect:: types, I am replacing the switch on EffectKind and the generic a, bar and colour fields with get_if branches on named members. The bid bar colour should now be passed straight to SetBar, so its type has to match what BidBarView expects.

Some edge cases need care. The early return in the BidBar branch used to be a break followed by ShowTurn. It now returns from ShowNow, and Show still calls ShowTurn and done, so the queue is never left stuck. TrumpChoice must still be deferred with a zero-length single shot so the window opens after the step, not inside it. The hand-coded turn ranges (1–3, 11–13, 21–23, taken as s % 10, and only when dealPhase is 2) become State::TurnOf. The centre's old test was state > 20 and becomes State::InTrickPlay. I need to check that both helpers agree with the old conditions for every state they will see. shown_ starts as EmptyRecord(), so a hover before the first settle gives an arrow cursor.

Elsewhere, TForm1 has to own the session and the presenter, seeding it from options.seed when present and the clock otherwise. It passes options.sounds or a silent fallback into the screen and replaces TableHold over table_->presenter() with its own hold. The presenter loses its view reference, emits Announced, queues game-end items, always queues Submit and pumps, and counts holds with Release. How the form learns that a game has ended still needs a look once Ended is gone.

Tests should check the following. After Show with a PlaySound, done is not called until the sound finishes. showing() stays true until Settled, and the cursor stays an arrow meanwhile. A left click at index 0 emits nothing, while indexes 1 and up emit CardClicked. Right clicks emit CardRightClicked. Opponents' cards are spoken only when hands are open and the state is DealOver or GameOver. Centre cards are spoken only during trick play. The same seed gives the same deal.